When a database failure ends a batch add of cabinets, the operator sees only the generic "数据库操作失败：" message. Nothing ties it to the batch. Windows like this one need to lead the failure message with their own words, such as "批量添加失败！" on a line of its own, followed by the usual words for the kind of failure. That way the operator knows which action failed.

Right now GuardDatabase takes only a source and the work. When a connection can't be re-established, or the work throws a SqlFailure, it logs the failure and shows db::failureMessage, which always starts with "数据库操作失败：". DatabaseFailureMessage builds that same fixed text. The batch-add window also reports database failures itself, inside addBoxes, through showRefusal, and then hides the bar. That gives it a second path with different text. I'll add an optional leadIn to GuardDatabase and DatabaseFailureMessage, defaulting to empty. When it is empty the text is exactly what it is today, so existing callers don't change.

When leadIn is given, the message is leadIn plus the failure words. This applies to both the unreachable case and the thrown case. GuardDatabaseQuietly shows nothing, so it passes an empty leadIn. The window will then rethrow database failures so the guard reports them. Refusals still go through showRefusal. A test should check three things: an empty leadIn keeps the old message, a given leadIn replaces only the prefix, and the unreachable path uses the leadIn too.